The sources follow no single layout. Include lists are out of alphabetical order. Some one-line function bodies and case labels sit on the same line as their heads, while others in the same files do not. Many lines run past 120 columns. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. I want this file, the designer and config forms, and the message-box tests brought to one consistent, tool-enforced style, with no change in behaviour. Diffs and reviews should then show logic rather than layout noise.

This file, the alarms window, builds alarm tables, splits alarm descriptions, and asks the operator to acknowledge alarms or take them out of service. It works, but its layout is uneven. The opccore includes are unsorted: live sits before client, and model sits between two client headers. Small functions such as defaultAlias and TfrmAlarms::itemOf are written on one line. The switch in CompositionDisplayMode puts each return on its case line. Several statements go well past 120 columns: the constructor's initializer list, the captions array, the OnItemClick and OnCustomMenuItemClick lambdas, the readable quality check in refresh, and the action string in menuCommand. Where long expressions do wrap, the operator begins the continuation line. That happens with the + in showSignalInfo and the != after the message call in menuCommand. The other files have the same mix, for example the || chains in the config form and the SVG property delegate.

The cause is that nobody has applied one formatter setting across the code. I plan to run the formatter with a single style everywhere rather than hand-edit each spot. From the result I want, the style is probably this: sorted includes, a column limit around 120, function bodies always on their own lines, case labels never sharing a line with their statement, and binary operators kept at the end of the broken line. Short lambdas that fit, like the OnItemSelect one, can stay on one line. Lambdas that overflow break after the opening brace. The captions initializer gets packed into aligned columns.

The one real risk is that a reformat could change meaning. Include reordering is the part to check. The opccore headers move to client, client, live, model order. If any of them relied on an earlier include for a declaration, the build would fail, so I need to compile the unit after reordering. The same goes for the config form, where PropertiesForm now follows PaletteForm. Everything else is whitespace and line breaks inside expressions, and that cannot change what the code does.

Some places deserve a glance after formatting to make sure they still read well. One is the ternary inside DVariant::fromText for the alarm class column, which now puts the column argument alone on its first line. Another is the message call in zovTableViewNANotKvitedItemDoubleClick, whose arguments now break after the opening parenthesis. A third is the quoted-description comment near splitDescription, which stays as it is. The Cyrillic string literals must be left byte-for-byte unchanged. Their alignment in the captions array only adds spaces outside the quotes.

Beyond this file, I apply the same pass to the OPC design form and the config form. I also apply it to the ScriptedUi and MessageBoxes tests, where the EXPECT_EQ and makeMessageBox calls get rewrapped. Any of these files that I leave unformatted would stay out of step and show up as noise in the next pass. So I should run the formatter over the whole tree rather than pick files one at a time.

Nothing behavioural needs a new test. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the message-box tests, which check icons, titles, buttons and the stay-on-top flag. I should also confirm that the formatter is idempotent: a second run over the result should produce no further edits. That is what makes the style enforceable from here on.